The POSIX and Windows file system backends each keep their own copy of the same private helpers. Both have the test step hook (its storage, the per-step call, and the setter) and the generator for hidden ".tagwright-XXXXXXXX.tmp" names. The two copies already differ in small ways, such as their comments and how the random seed is mixed. Any fix to the hook or to temporary naming has to be made twice. I want one shared home for this behaviour, so that both backends act identically and tests that hook file steps see the same thing on every platform.

Right now the POSIX file holds a function-local static FsStepHook inside StepHook(). It also has Step(), which calls the hook if one is set, and SetFsStepHook(), which replaces the hook. Beside those sits TemporaryNameIn(), which seeds an mt19937_64 from random_device XOR getpid(). From that it formats ".tagwright-%08llx.tmp" from the low 32 bits and joins the result onto the folder. The Windows file has a near-copy that seeds with GetCurrentProcessId(). Every rename and move path in both files calls Step and TemporaryNameIn, so they are shared concepts that happen to live twice.

My plan is to move them into a shared fs_steps unit behind a new header, platform/file_system_steps.h. Each backend then pulls in Step and TemporaryNameIn with using-declarations in its anonymous namespace, which leaves the call sites unchanged. The setter SetFsStepHook has to be defined once, in the shared unit, since both backends currently define it and only one is ever linked. The `<random>` include goes away from both files.

I could make the hook a member of the FileSystem interface, but that would change every implementation, the dry-run wrapper included, for something only the real backends use. A free function that keeps the current names is the smaller step.

One edge case is the seed. The two copies use different process-id calls, so the shared version needs a portable seed source. The name must keep its fixed length and leading dot, because the existing comment relies on the short, fixed-length name fitting wherever the original fits.

Tests should pin down three things. A hook set through SetFsStepHook still fires on the real file system. Clearing it stops the calls. Temporary names still match the old pattern and land in the given folder.